On the server backend, two things behave differently from the SQLite task files. First, a LIKE whose left side is a numeric column (for example, filtering by ID) fails on the server, while SQLite simply matches the number as text. Second, when an INSERT supplies its own id values, the server's id numbering does not move past them, so the next insert that relies on automatic numbering can hit an id that is already taken. Both should behave as they do in SQLite, so that the same statements give the same results on either backend.

RewriteWords turns every LIKE into ILIKE and does nothing else. SQLite compares a number against a pattern by treating it as text, but the server has no ILIKE for integers, so something like "[ID] not like ?" fails there. Separately, the server numbers ids with a sequence. The sequence does not move when a row arrives with an explicit id, although SQLite's AUTOINCREMENT carries on after the largest id. Statements that insert with a given ID, such as copying categories or records, therefore leave the sequence behind, and a later insert can collide with an existing key.

For LIKE, I'll look back from the LIKE token with PrevSignificant, stepping over a NOT if one is there. If the operand is a bare word or a quoted name, I replace it with "CAST(name AS TEXT)". A string literal starting with a single quote stays as it is, so "'a' like b" is left alone. The same goes for anything ending in punctuation, such as a call's closing paren. This only works if bracketed names are already turned into lowercased double-quoted names by the time the LIKE is rewritten. Once the token is wrapped it becomes a Word, and RewriteQuotedNames would no longer convert it. So RewriteQuotedNames has to move ahead of RewriteWords in RewriteForPostgres. I want a test for "[ID] not like ? or 'a' like b" that expects "CAST(\"id\" AS TEXT) not ILIKE $1 or 'a' ILIKE b". The existing ifnull/like case also needs its expected text updated to include the cast.

For the ids, the rewriter can tell which table an INSERT fills with an explicit id, and the connection can then reset that table's sequence to its largest id. Detecting this at run time from the result isn't possible. I'll add a function that tokenizes the statement and runs RewriteInsertOrIgnore and RewriteQuotedNames. It then checks for INSERT INTO, a name, and a column list in parentheses that contains id, either as a bare word or as the quoted "id". It returns the table name, unquoted, lowercased the way the server folds names, with the prefix added. Anything else gives an empty string. Matching whole tokens means "fid", "idx" and the literal 'id' don't count, and "Insert Into t Select" has no list, so it is skipped.

One catch is that RewriteInsertOrIgnore currently blanks the IGNORE token by setting its text to " " while leaving it a Word. NextSignificant would then still see a word between INSERT and INTO, so the token should become a real Space. The connection's cache will store the rewritten text together with this table name. Run will copy both out, probably because a nested call could clear the cache under the reference. After a successful statement, Run calls setval(pg_get_serial_sequence(table, 'id'), max(id)). If that fails, it frees the result and throws DbError.

The tests should pin down plain and prefixed cases: "Category" gives "category", and "insert or ignore into [Data] (\"Id\")" gives "task_2_data". They should also confirm the empty result for fid, literals, INSERT … SELECT, UPDATE and idx.